Map rows for methods without lanes of their own, Brent among them, solve each circuit alone from start to stop, with one scalar logarithm per evaluation of f. They should instead advance several circuits in lockstep so the logarithms can be computed back to back. Results must not change.

Today Brent's pass does all of the work in one call. It gets tol1 and xm from tolerance and lets choose_step pick the step d and a word. It shifts a and fa to the old b and moves b by d or by tol1. Then it evaluates fb with f at the new b and goes on to the sign test against fc, the swap and the report line, using the word it kept in a local. For the mapper to run lanes in lockstep, every method has to stop right before f and resume with a residual. So I split pass into prepare, which ends at setting point to b, and take, which receives the residual as fb. The word can't stay a local across that gap. I park it in s->line.word instead of adding a field to method_state, because the report line already carries a word.

The method table entry changes from pass to prepare and take. Everything that used to call pass, probably method_run among them, needs a look so that it calls prepare, then f at point, then take. I also need to check that f_from_log agrees with f, so the lockstep map matches a single run. A test should pin Brent's outcomes, including an ending in pass 1 by its tolerance, to be the same through method_run and through map_row.